The instrument broadening kernels recompute the whole Lorentzian and Gaussian broadening every time the intensities change, even though most of the work depends only on where the pieces lie. When the same angles and widths are mapped many times with different values, the expensive part (the complex series, the closed forms, the error functions and exponentials) is repeated for nothing. That work should be done once per geometry and reused, with each mapping costing little more than a weighted sum. Window sums must also come out bit-identical on every vector unit.

Today `band_terms`, `close_terms` and `gauss_shared` each take the piece values along with the geometry. `band_terms` reads mid, half, mean, slope_half, γ, γ², near and series_from, forms the series Im(2h·w·a)/π with a built from the mean and half the slope times the width, and writes the finished term, or 0 where the closed form serves. `close_terms` reads ya and slope alongside the ends and γ. So nothing produced can be kept once the intensities change.

Each of these results is linear in the piece's value and slope. The series equals mean·(factor) + slope_half·(factor), with h·(wr·qbi + wi·(1 + qbr)) multiplying the mean and h·(wr·hwbi + wi·hwbr) multiplying half the slope times the width. The closed form is y·F + β·G, and the Gaussian term likewise. I therefore split each kernel to output its two factors, under the names `band_coefficients`, `close_coefficients` and `gauss_coefficients`. The series-or-closed choice also depends only on distance, near and series_from, so zeroing both factors where the closed form serves keeps that choice in the cached data. I could instead keep the term kernels and memoise their inputs, but the values change every mapping, so only the factors can be cached.

Some callers still want the terms in one pass, so `BandArrays` gets mean and slope_half as trailing members defaulting to null. When they are set, the kernel writes mean·factor + slope·factor into out_mean and leaves out_slope alone. When they are null, I still need eight pointers for `lanes_within<8>`, so I put b.mid in those two slots to keep every load within readable memory and ignore what it loads. `CloseArrays` loses ya and slope and drops to four inputs. `GaussArrays` keeps ya and slope, so the Gaussian kernel can likewise give the terms directly when they are supplied. The comment's requirement that every array, outputs included, has 7 elements to spare still holds for both outputs.

Each mapping then needs Σ(y·f + s·g) over a window. If that sum ran in a different order on each unit, results would differ by unit. So I add `pair_sum` with a fixed shape: term i goes into running part i mod 8, then the parts combine as ((p₀+p₁)+(p₂+p₃))+((p₄+p₅)+(p₆+p₇)) on every unit. Tails that are not a multiple of eight, and n of zero, must follow the same scheme.

Other things have to change too. The per-unit declaration macro and the dispatch wrappers need the renamed signatures plus `pair_sum`. The `Band` holder should separate the geometry (mid, half, γ, γ², near, series_from, ends, and which copy and piece each entry is) from the parts refilled per mapping (ya, slope, mean, slope_half, far weights). Every caller of the old term functions needs a look, to see whether it caches the factors or passes values for terms mode.

Tests should check the following. For random pieces and angles, each mean factor times the mean plus slope factor times the slope must match the old term formula closely. Terms mode must equal factors mode combined by hand. Both factors must be exactly zero where the closed form serves. `pair_sum` must return the same bits on every available unit for lengths around multiples of eight, including zero. Results must also agree across units for terms mode with a null out_slope.